The background picture loader that decodes files off the user interface's thread belongs to the options dialog today, so the player side cannot use it. It is moving into the player code, where it reports finished loads through one handler set once, and it hands back the decoded graphic, its file name and an error message. The options dialog's preview must be switched over to it and behave exactly as before. A stale click's result is ignored. A failing file falls back once to the first picture of the list. A picture with nothing in it is reported as holding no picture.

Right now the preview calls FLoader->Load with a file name and a lambda for each request. That lambda captures the click's request number and fixes in its body whether this load is the first picture standing in, then passes them to PictureLoaded along with a TLoadedPicture. PictureLoaded reads loaded.Failed() and digs into loaded.Picture->Graphic(). Both LoadPreviewPicture and LoadFirstPicture repeat this lambda pattern.

The relocated loader in player/PictureLoader.h works differently. It has a single OnLoaded handler that receives a result holding Graphic, FileName and Error, and Load takes only a file name. A per-call closure can no longer carry the request and the fallback flag, so the dialog has to keep them itself. I'll add FLoadRequest and FLoadFallback members, plus a small LoadFile helper that sets both and then starts the load, so neither caller can forget one. OnLoaded gets set once in the constructor and forwards the result together with those two members. This works because the loader supersedes older loads with newer ones, so only the most recent load should ever be delivered. The existing check of request against FPictureRequest still throws away results from an outdated click. I could instead pass a request tag through the loader, but that would widen a shared class for one caller.

PictureLoaded now takes the graphic, file name and error as separate arguments. A null graphic means failure. An empty graphic is reset and its error rewritten to the file name plus " holds no picture", so it follows the failure path. On failure, a non-fallback load retries with the first picture. A failed fallback goes to PreviewPictureFailed. Because LoadFirstPicture calls LoadFile again from inside the handler, it overwrites FLoadFallback to true before the next delivery, and the ordering stays consistent. The fitting job used to share a TPicture and call Graphic() on it. It now shares a const TGraphic directly and passes *picture to FitPicture, and the try/catch around the fit stays as it is.

Other pieces need updating too. The include path changes. The header replaces the TLoadedPicture forward declaration with TGraphic and declares the new members and the revised PictureLoaded signature. The loader's own test moves along with it and now calls RegisterPictureFormats in SetUp. That probably means the loader no longer registers formats itself, so I should check that the dialog's startup already registers them before any preview loads.

For tests, I want to pin down several cases. A second click made before the first load finishes shows only the second picture. A bad selected file falls back to the first picture without reporting anything. A bad first picture reports its error. An empty picture yields the "holds no picture" message. On the loader side, the moved test should confirm that the result arrives on the caller's thread already decoded, and that a newer load supersedes older ones.